The full recalculation (the Calcul button) rechecks every row one at a time and reruns the multiplier pass over the whole log after each contact. Its cost therefore grows quadratically, and it becomes painfully slow on large logs. It should give exactly the same cells, score line and clubs panel as today, in time linear in the log's length.

Today Recalcul_complet walks each row as if it were being entered. For each row it runs the duplicate check against every row above it, fills in the points, and after every new contact runs the multiplier pass over the whole table. That is quadratic twice over. Calls and days are never written during the pass, so I can settle duplicates and "first contact with this call" up front with hash maps keyed on call and on call+day. A multiplier pass gives a row the same mark whenever it runs after that row has been checked, so only the pass after the last new contact matters. That pass must still see the trailing duplicates unchecked, which means I check up to last_new, run Calcule_multis once, and then check the rest.

To score a row without moving the cursor, I need the points as a returned value. So I'm splitting out Points_contact, which returns "10", "1", "2", "5" or empty and still sets the status line via Cherche_DXCC. Calcule_points then just writes that value into cell 8. I'm updating the header comment on Recalcul_complet to state the linear bound and that the cursor ends on the last row, column 3. A test should compare old and new results cell for cell on logs that have repeated calls, same-call different-day rows, duplicates after the last new contact, and an empty call.